Tests of the echo engine and the ping sweep still spend real wall-clock time waiting for silent hosts to time out, even when a fake clock is injected. Today the fake network only moves the test clock forward when a reply is delivered. Time-outs, retry waits and "writable again" notifications all run on real Qt timers. Because of this, the sweep rig has to use short time-outs to keep the suite fast, and long limits cannot be tested at all. I want a test with an injected clock to let time-outs and replies pass on that clock in no real time, in the order their times dictate.

At present the fake network works out an arrival time (clock now plus delay) for each reply. It schedules delivery with QTimer::singleShot on the target socket, and when the reply is delivered, deliver() advances the FakeClock to that arrival time. The engine (EchoRun) arms a real QTimer for its nearest deadline. It also keeps m_timerDue and effectiveNow() so that a fired timer counts as "passed" even when the injected clock has not moved that far. This is a workaround for two notions of time running side by side. A silent host therefore costs real milliseconds, and the order of replies against deadlines depends on real timers rather than on the clock.

The cleaner approach is to put everything onto the injected clock. I'll add a private helper, later(socket, delayMs, action). With a clock present it schedules the action through m_clock->after(delayMs, ...). Without one it falls back to a real QTimer::singleShot owned by the socket, as before. Stray injections, ordinary replies and the writable notification in watchWritable all go through later(). deliver() loses its arrival parameter, because the clock itself now decides when the delivery runs. On the engine side, EchoRun replaces its QTimer with an alarm from m_clock.createAlarm, and effectiveNow() and m_timerDue go away. I could keep patching the clock forward at delivery time, but that still leaves deadlines on real timers, which is the actual problem.

One edge case is lifetime. Before, the socket owned each timer, so a socket destroyed first never received its callback. On the clock, the callback outlives the socket, so each lambda captures a QPointer and checks it before calling deliver() or emitting writable. The check in watchWritable also has to read m_watching through that pointer. Also, the immediate-reply path still uses a zero-delay singleShot to emit readyRead, which is probably fine.

Other work: the header gains <functional> and the later() declaration. The sweep rig switches to a FakeClock shared by the arp table, the form and the network. Tests should pin down that a 60 s request limit with a 25 s reply finishes in under a few real seconds, with the clock advanced exactly 60000 ms, one success and one miss. They should also check that a silent single ping advances the clock by exactly 1000 ms.